The MFC-style message-map header has no way to mark handler declarations as message handlers. It also has no range entry for a command handler that returns BOOL. Without these, the application class cannot declare its file and exit handlers the usual way, and it cannot route the recent-file menu's whole block of command ids to one handler that reports whether it took the command.

The header declares the handler-info struct and the message-map macros: DECLARE_MESSAGE_MAP, ON_COMMAND_RANGE, which binds a void(UINT) member to a span of ids under AfxSigCmd_RANGE, and ON_UPDATE_COMMAND_UI. Two things are missing. Class declarations written in the familiar style put afx_msg before each handler, and that token is not defined here, so those declarations would not compile. There is also no range form of the BOOL-returning command entry. The application class now needs both. It declares OnFileNew, OnOpenRecentFile and the others with afx_msg, and it wants OnOpenRecentFile(UINT) to cover ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST and return FALSE to let the command go on to other targets.

I define afx_msg as empty, since handlers are ordinary members. The new range macro mirrors ON_COMMAND_RANGE but uses AfxSigCmd_EX and casts to BOOL(CCmdTarget::*)(UINT). I reuse an existing signature rather than adding a new one, which assumes the dispatcher already passes the id to AfxSigCmd_EX handlers and honours their result. I still need to check that in the dispatch code. Tests should cover an id at each end of the range reaching the handler with the right nID, an id just outside the range not reaching it, and a FALSE result letting routing continue.